The header comments for order sending no longer say what the code does, and callers are relying on guesses. They should be brought up to date. PrepareOrders needs to say that it clears the tmp folder, purges the archive entries of orders never sent, and deletes orders with no ordered line. It also needs to say that an order whose client is gone stays put with a result line, that the error is raised when no package was built, and that the current client and the price-list selection are restored even after a failure. SendOrders needs to say when an order counts as finished and what state a failed upload leaves behind.

Right now the comment on PrepareOrders says the error is raised when no order has a total above 0, and it says nothing about side effects. The tests treat an order that has lines as prepared even at price zero, so the "total above 0" wording is wrong. The real condition is that no package was built. The comment also leaves out three effects a caller needs to know about: the tmp folder is emptied first, archive entries of never-sent orders are purged, and an order with no ordered line is deleted. It leaves out two more as well: an order whose client is gone is kept with a result line, and the current client and price-list selection come back as they were, even when the function fails.

For SendOrders, "uploads every package" hides two things. An order is finished only after both of its files are confirmed. A failed upload raises, leaving the orders before it sent and the rest untouched. I'll point the file-level comment at SentOrderNote.h for how a sent order is finished, including after a crash, rather than repeating that here. Tests should pin the exact error message, deletion of an empty order, and state after a mid-batch failure.